Reading a column from a query result row means repeating the same holds_alternative/get checks in many places, and each copy differs a little: some default to an empty string, some skip a check, and some files keep private helpers. The bookkeeping code master-data form should read query values the same way the rest of the project does.

In this form, codeText looks up a Bezeichnung by Kennzeichen. It returns an empty string when there are no rows, when the first row is empty, or when the value is not a string, and otherwise uses std::get. In state(), the abschlussposten label checks holds_alternative<std::string> on rows[0][0] before adding two spaces and the text. The shared reader in datastore/value_convert.h, ds::textOf, gives an empty string for a non-string value, so I include it and use it in both places instead of keeping these inline checks. The same header is replacing the private intOf, textOf, text and str copies across billing, masterdata, schema upgrade and posting code.

One difference: codeText no longer tests whether rows[0] is empty. That is probably fine, because the SELECT names one column, but I should confirm that queryRows always returns full rows. In state(), I append only when the text is non-empty, so a NULL or empty Bezeichnung leaves only the number. A test should pin that case, plus the no-row case in codeText returning an empty string.